Marks set after a sample (such as " (file not found)") and the characters on the keyboard picture are set in the system font. When they follow text in another script, Qt searches other fonts for that script, and family fonts are also kept loaded for the whole session. Our own words should stay in the system font's face alone, and each family font should stay loaded only while something shows it.

Today `familyFont` promises that a family's text shows in its own face, with missing characters as its empty box. `keepLoaded` then pins each font it is given for the rest of the session, because dropping thousands of them at once stalled the window. The mark after a sample and the key characters use plain `systemFont`. The mark picks up the script of the sample before it, so Qt looks through other fonts for that script. The real rule is that Qt lays text out in a single face only while the font it loaded stays in its cache. So the font's lifetime belongs to whoever shows the text, not to the session.

I'll add `systemFaceAlone` for our own words and reword `familyFont` so it tells callers to keep the font alive. I'll drop `keepLoaded` and have each owner hold its fonts. The list window gets a `HeldFonts` that it lets go on close. The character sheet keeps `m_shownFont` and shows the system face before any family is chosen. The keyboard picture holds its font while it draws. The list holds the phrase font only when Qt draws the sample, and the mark font only when there is a mark. Every old `keepLoaded` caller needs a look. I should also check how `HeldFonts` releases fonts so the old stall doesn't come back. Tests should check that a mark after a sample in another script uses the system face and that closing the list releases its fonts.